An HTTP request waits as long as the server keeps sending something, and it keeps whatever the server sends, however large. A server that sends a byte now and then, or a huge reply, can hold a search for a long time or fill memory. Callers should be able to set a total time and a reply size. A reply that goes past either should count as an ordinary failure: status zero and an empty body.

At present the request seems to guard only against a stall, meaning a gap with no bytes. The existing tests already fix the failure shape: status 0 and an empty body. A trickling server never trips a stall check, and nothing bounds the body size. I will give the request a limits value the caller fills in, with an overall deadline in milliseconds and a maximum reply size in bytes. The transfer checks both as it runs. I prefer this to lowering the stall timeout, because no stall value above 100 ms can catch a reply that arrives one byte every 100 ms. It also lets the search code pass its own limits into each page fetch instead of relying on one global setting. When a reply announces its length and that length is over the cap, I drop it before reading the body. When there is no length, I count bytes as they arrive and stop at the cap. Either way the result must look exactly like any other failure, with no partial body left behind.

The test should cover five cases with an overall limit of 500 ms and a cap of 64 KiB. A 1000-byte reply arrives. A 100 KiB reply with an announced length fails, and so does the same reply without one. A 200-byte trickle at 100 ms per byte fails. A server that stays silent fails on the overall limit, well before any stall limit. With no cap set, the same unannounced 100 KiB must still arrive whole, so leaving the cap unset must mean no limit. The test server probably needs new answer options for silence, per-byte delay and omitting the length header.